When the system ends the program while the Word Merge window is saving the merged pedigree as a PDF through LibreOffice, nothing checks that the converter and everything it spawned are gone before the single-instance lock is released. The earlier PDF the breeder chose to overwrite must also stay as it was. The end-of-program probe has no mode that puts the merge window into that state, so this cannot be exercised. We need a probe mode that opens Word Merge with the shipped pedigree template and starts the PDF save through a configurable converter, so the end-of-program test can cover it.

The probe program takes a mode on its command line. Modes like startjob, excel, printout, opening and nodevice set up a particular busy state and then let the test signal the process. None of them reaches the Word Merge save. The merge window now runs that save as a job beside the window's thread, and ends it through LongJob. What I want to pin down is that a SIGTERM during the conversion ends soffice, its process group and any helper that has moved into a session of its own, all before the lock file is released, and that the target PDF is not truncated or replaced and no *.partial file is left.

I'll add a "wordmerge" mode. It leaves out the pause at the end, like the other modes where closing the window during the work ends the program. Its body goes in a separate MergeProbe helper rather than growing main further. The helper gets the window, a say callback that prints "converting" once the window is busy, and a press callback that answers modal boxes through pressInModalWindow. The PDF path and the converter come from VANTOR_PROBE_PDF and VANTOR_PROBE_SOFFICE, so the test can supply a hanging shell script that records its pids. QDir is probably needed there for the template path.

DocumentOpener::canOpen now takes a std::atomic<bool>* stop flag, so SaidOpener's override has to follow that signature. The test writes a fake soffice. It starts a setsid helper, a background sleep, and itself, and writes all three pids. It waits for "converting" and for the three pids, then sends SIGTERM. It polls the lock, and at the moment the lock is free it checks that none of the pids is still running. After that it expects a normal exit with code 0, no "box:" lines after the end, the earlier PDF bytes unchanged, and no .partial files.